Replays of levels from a level pack now carry the pack's level, but the one-line summary printed for a replay still shows only the game type and level. From that line nobody can tell that a replay is a pack level, or which one. The summary should also name the level's number in its pack, its id, and the pack.

ReplayHeader builds the summary with one Format call and adds the ending with another. It prints the name, the type from kTypes by gameType & 1, the level, then the seed, fresh or saved start, the count of actions without rewinds, the rewinds, and the ending if there is one. A Replay can now have an optional pack holding number, id, pack, hash and the level text. When it does, the level number printed is not the one that identifies what was played. So I split the Format call in two. The type and level come first. Then, only when r.pack is set, I add a parenthesised part, "level N "id" of the pack "pack"". The seed, start, actions and rewinds follow after it. That order keeps output for replays without a pack exactly as it was.

The ids can hold any bytes, spaces and percent signs included, and a level made in memory may have empty ids. Both go through script::Printable, the same as the name does. I leave out the hash and the carried text because they are too long for one line. A test should check that the header for a pack replay contains the number and both quoted ids, and that the line for a non-pack replay is unchanged.